The app-folder file helpers can read and delete a plain file inside the held client folder, but they cannot create one there, and they cannot say what an entry in that folder is. Callers therefore check names against the folder's path, which may no longer be the folder the app holds. The helpers should be able to write a brand-new file, readable only by its owner, without replacing an existing entry or following a link. They should also report whether a name is a regular file, a folder, something else, or absent, looked at inside the held folder.

Read and Delete already open the folder through HeldFolder::Open and then work relative to that descriptor. They reject anything that is not a plain base name, and Delete refuses non-regular entries. There is no matching way to create a file or to ask what kind of entry a name is. The message centre still calls std::filesystem::symlink_status on a path to decide whether a sender folder or an attachment exists. That looks at whatever currently sits at the path, not at the folder the app holds, so it can disagree with the later read.

For Create I open the held folder for writing and use openat with O_CREAT, O_EXCL and O_NOFOLLOW, with mode 0600. An existing file, a link or a folder then fails with EEXIST and nothing is written through a link. A bad base name sets errno to EINVAL so callers can report it. I write the bytes with AtomicFile::WriteAll and then close explicitly, because the close can also report an error. If either step fails, the half-written file is unlinked so no partial file stays behind, and the original errno is saved and restored around that cleanup.

KindOf uses fstatat with AT_SYMLINK_NOFOLLOW in the held folder. A link or a FIFO counts as Other, a missing name or a bad base name as None. Then attachmentFolder and ShowAttachment can switch to KindOf. The test should pin down several cases. Creating over an existing file, a link and a folder each fails with EEXIST. The link target is never created and the old file keeps its contents. A new file gets exactly owner read and write permissions. KindOf reports the right kind for a file, a folder, a link, a FIFO, a missing name and "..".